The value-type tests restate constants and trivial accessors. They assert the exact white pen colour, which colour channel dominates each pen, the exact violet camera background, and how a window's display name and equality behave. None of this is a rule the app depends on, so harmless palette or formatting tweaks break the build. I want these tests to check only real behaviour: how each pen's glow contrasts with its stroke, and when camera settings count as identity. The suite should be smaller and easier to keep up.

`PenColoursGlowAgainstTheirStroke` already loops over every pen. It checks that the stroke is fully opaque and that the glow is black for the white pen and white for all others. That is the rule the drawing overlay needs. The assertions after the loop only copy the palette: white equals {1,1,1,1}, red's red channel beats its blue, and so on for green, blue, purple and orange. Any designer adjustment that keeps the hue but shifts a channel would fail them without any real regression. The same goes for the exact violet `RgbaColor{0.42, 0.28, 0.85, 1.0}` checked at the end of `CameraSettingsIdentityNeedsEveryEffectOff`. That test is about identity detection: every effect switched off gives `isIdentity()`. A colour literal does not belong there. I drop these trailing assertions and keep each loop as is.

`WindowDisplayNameOmitsAnEmptyTitle` covers the "app — title" join, an empty title giving just the app name, and memberwise inequality after moving the frame. It mostly exercises string concatenation and a defaulted comparison, so I remove the whole test. I still need to check whether some other test exercises the picker's window naming, since I am only inferring that it does. The tests in other suites are being trimmed the same way, so this file follows the same rule: keep the contract, drop the copied data. After removing these tests, I should look again at the includes and at any `using` declarations or helpers that only they needed, so nothing goes unused. The tests that remain should still fail if the glow ever stops contrasting with the stroke, or if a single active camera effect is still reported as identity.